The GUser interface, the model's channel for messages, questions and file choices, takes and returns wxString. Every implementation, including test doubles and headless renderers, therefore depends on wxWidgets types. Callers convert to and from UTF-8 all over the place. The interface should deal only in standard UTF-8 strings, with any wx conversion kept in the one GUI implementation.

Today the GUser header includes wx/string.h. ShowMessage, Ask and ChooseFile take wxString, and ChooseFile also returns one. GSilentUser returns an empty wxString. As a result, test users like RecordingUser and FgfUser call utf8_string() on every text they record. The script reader builds its messages with wxString::Format and converts the chosen path back with utf8_string(). The core already keeps paths and log lines as std::string, and WriteLog already takes std::string. The cause is that the interface is the one place where wx leaks into the model. So I'm changing every parameter and return type to const std::string& or std::string and dropping the include. The alternative would be a wx-free string wrapper, but nothing calls for one. The rule is that texts are UTF-8 on the core side.

WxUser then takes over the conversion. It needs its own include of wx/string.h. It converts text, caption, message and default file with wxString::FromUTF8, and converts the dialog result back with utf8_string(). I convert the wildcard once and reuse it for both the dialog and WithChosenFilter. A cancelled dialog still returns an empty string.

Every override has to change too: the test users, the benchmark's PrintingUser, and the render tool's QuietUser. OpenDocument probably needs to accept std::string so the render tool can pass the path directly; that still needs a look. wxString::Format calls in the reader become StrFormat, with c_str() for %s arguments. Tests should check that recorded messages and chosen files pass through byte for byte, including non-ASCII UTF-8.